Some test files do not follow the project's formatting style. A few lines run past the column limit, and the alignment inside some brace-initialized arrays is irregular. The tests should be reformatted so they match what the formatter produces, which keeps later diffs free of whitespace churn. No test should change in behavior.

In the ErrorReport test, the array of error numbers is wrapped unevenly: the first row holds thirteen values and the second holds ten. The describeError expectation for ErrCannotCreateObject sits on one long line that holds a Japanese string. The same problems appear in the other tests. The CompareKey katakana loop keeps its body on the line of the for statement. The SearchTest loop that builds entries runs long, and its cases table has uneven padding. None of this affects what the tests check. It only makes formatter runs and code review noisy.

I am fixing this by applying the formatter's own layout rather than hand-wrapping each line. That way the next automatic run leaves these files alone. Every value, string literal and assertion stays exactly the same. The number list still contains the same twenty-three entries, from 5 through 429. Line width should be judged by display columns, because the wide Japanese characters make byte counts misleading. No new test is needed. The existing tests should still pass unchanged.